The hits file written during an import with --hits cannot tell robot traffic from human visitors. Each row should say whether its user agent belongs to a robot, using the same robot lists the store uses. That way, queries on the exported hits can separate or leave out robots, and their counts match what the import reports.

Today main builds the FichierHits from r.cheminHits and base alone, and sets it as the observer. Its writing thread cuts each counted line and appends a row with no notion of robots, so the CSV has only the kColonnesHits columns. The store already classifies agents. The natural route is to hand the hits file a Classificateur built from FichiersDonnees::ParDefaut() plus the base's kFichierRobotsUtilisateur file, so that the user's own robot list counts as well. I won't reuse the import's classifier, because FichierHits classifies on its own thread. The writing thread gets a classifier of its own, owned in main through a unique_ptr that is declared before hits so it outlives it, and passed as a raw pointer.

The FichierHits constructor has to take an optional classifier, defaulting to null. When it is given, the header ends with ",sillage.robot" and every row ends with ",true" or ",false"; when it is not, the output stays as before. Creating the classifier can probably throw when the data files are bad, so I build it inside the existing try block, where ErreurSillage is already caught. A test should import logs with mixed agents and check that the rows marked true equal the robot count the verbose output reports ("dont N de robots"), and that the rest are false.